When a main image and a safety image do not belong together, the pair check only reports that they do not belong with the other file. It never says why. The user then has to dump both headers and compare them by hand to find the field that disagrees. The failure should name each field that differs: a missing header, the image kinds, the protocol version, the project name or the build time. It should give both values, the main image's first, so a mismatched pair can be diagnosed straight from the report.

Right now check_pair reduces everything to one boolean, `together`. That boolean requires both headers to be present, the kinds to be main and safety, and protocol_version, project_name and build_time to match. The result goes to add_caller_check for each image with index 0 or 1. Once the conditions are folded into one value, the reason for a failure is lost. The wording side can only say "does not belong with" the other file. The fix is to test each condition separately and build a readable note as they are tested. The note then goes into each image's caller_note, which is the only per-image place the wording code can read it from, probably in word_pair.

I'll keep one local buffer the size of caller_note and a small lambda that clears `together` and appends "what a vs b", separated by "; ". Each clause is bounded by the room left. If snprintf reports an error the note is cleared. A note that is too long is simply cut, because it is a report, not data. A missing header rules out comparing fields, so that case gets only the "header present/missing" clause. Kinds are shown with kind_name. The version is printed as an unsigned decimal. The text fields go through show_text_field into 128-byte buffers. I still need to confirm that buffer size covers the widest shown form of project_name and build_time. When the pair matches, the note stays empty and gets copied anyway, which clears any stale note.

The wording for the pair should print the note after the file name only when the check fails and the note is non-empty. Tests should check the failing output for each kind of difference: a missing header, swapped kinds, a different version, a different project name and a different build time. One test should combine several differences to check the "; " joining. Another should check that a matching pair still says "belongs with".